The shopping list for a meal plan (and "Nakúpené", which adds that list to the stock) always uses each recipe's quantities as written, whatever number of portions the recipe makes. When we cook for a different number of people the list is wrong. Users should be able to ask for a list scaled to a given number of people.

Right now NakupnyZoznam and NakupDoZasob take only the database and the plan text. In the .cpp, PotrebyListka walks each found meal's ingredients once and adds each ingredient's amount times the number of lines that name the meal straight into the shared need. Nothing looks at the meal's portions. I add an `osoby` parameter to both functions, defaulting to 0 so current callers keep their behaviour. NakupDoZasob is documented to use the needs of NakupnyZoznam, so it must take the same `osoby`. The list form keeps `osoby_`, passes it to both calls, and puts a heading on top when it is above 0.

Scaling each ingredient item separately would round every item and drift from what UvarJedlo does. UvarJedlo scales each summed need with NaPorcie. So per meal I first sum the items of one need in the family's smallest unit, then apply NaPorcie(sum, osoby, Porcie), and only then multiply by the line count. Summing first gives the same result as before, saturation included. Meals without portions, or `osoby` of 0, stay unscaled. Tests should check that `osoby` 0 gives identical output, that two items of one need are rounded as one sum, that repeated lines count again, and that a meal without portions is not scaled.